When I use "Open with password" on a device and the controller refuses the password, nothing happens. There is no message, and the device just stays closed. The user gets no hint that the password was wrong or that the link failed. The program should say so clearly. It should stay quiet when the dialog is cancelled or the device opens.

Today the "OpenWithPas" menu item calls the engine's OpenWithPasClick straight from a lambda. AskPassword runs the dialog and returns the typed password, or nullopt on cancel, and the engine tries it. If the controller rejects it, the form never learns of it, so nothing is shown. I want to route the menu item through a TMainForm method that remembers the selected device's address and name first. It clears a flag and lets AskPassword set that flag on Accepted. After the engine returns, the method checks that the flag is set, the address is still in the group, and dfOpened is false, and only then shows a warning naming the device.

The flag is what separates a cancel from a refusal, because both leave the device closed. A refusal warns. A cancel stays silent. Checking IndexOfAdr guards against the device having disappeared in the meantime. In the header, FPasswordTyped sits next to FProgressCancelled. My test on simulated device 40 should cover three cases: a wrong password gives exactly the refusal text and the device stays closed, a cancel gives no box, and the right password gives no box and opens the device.